The tool options panel only handles the brushes' number fields properly. The nib shape editor, the fill tools' range, and the list actions (new, delete, rename) are not covered by the options model or by its unit tests. Several edits should work here. A shape edit should apply everything the brush supports at once. The bucket fill and magic eraser should share one range while the magic wand keeps its own. New, delete and rename should work for collection brushes and gradients, but never on the stroke tools' fixed variants or the gradient set's fixed entry. All of these should be refused while a replay is shown. The model needs tests for all of this before the Qt panel is built on it.

Today CToolOptions takes one parameter at a time through paramChange. It is guarded by the kLockParam and kLockLoad bits and by model_.replayDisplay(). optionSave stores the working copy back into the list. The existing tests cover only that path. The nib shape editor is a different kind of control. One drag can touch the size, the minimum size, the flattening, the angle and, when a nib image is present, the nib scale. Feeding those values through paramChange one by one would call workChanged, pushStrokeParams and OnChanged several times per drag. So I want a single aspectChange that applies all of them under one lock and notifies once. It should report false when nothing the brush accepts actually changed.

The editor also normalises what it displays. A minimum of 0 % is shown as 1 %, and an angle of 270 is shown as -90. If the editor sent back everything it displays, a plain size drag would quietly rewrite the minimum and the angle. Rather than teach the widget each special case, I compare three things: the brush's own values, what was shown, and what the editor now holds. Only fields that differ between shown and now are copied onto the brush values. That is editedAspect. The test must pin both sides: a size-only drag keeps minSize at 0 and angle at 270, while an actual angle edit gets through.

The brush kind decides what aspectChange can touch. The pencil (kind 0) has a size but no aspect or angle. A flattening and angle edit there must return false, and the aspect must stay 1.0. Once the size moves, model.toolSize() follows and the target repaints. A pen method (kind 9) takes flattening as aspect = 1 - flattening/100, so 40 gives 0.6. With a nib image the size field means the image scale instead: nibScale 150 becomes 1.5, and the tool size must stay where it was. Applying the same values twice has to return false. A replay must block the change.

For the fill tools I bind two SSeedSettings. BucketFill and MagicEraser share the fill settings, AutoSelect uses the wand's, and every other tool has none, so seedParamChange reports false there. The typed range is rounded half up and clamped into 0..255: 20.5 becomes 21, 20.4 becomes 20, -3 becomes 0, and 300 becomes 255. A value equal to the stored one changes nothing. A replay blocks the edit as well. I add a kLockSeed bit, and a kLockGradient bit for the gradient list, so the lock bitset grows to four.

New and delete go through itemList(). The stroke tools keep five stored variants, so there is no list and both actions fail. For a collection brush, new copies the current brush to the end and makes it active. Delete asks for confirmation through the message service using kResDeleteItemQuestion with the brush word. For the gradient tool the list is the bound CGradMngr. The fixed entry can be copied but never deleted. Answering No keeps the item, and the Alt path deletes without asking. The test records the dialogs with RecordingMessageService and checks that exactly one question was shown.

Renaming follows the same split. The stroke variants have no name, so renaming is refused. A brush name goes to the working copy first and reaches the stored brush only on optionSave. For gradients the fixed entry keeps its name, and any other entry takes the new name directly on its Stops. The tests need includes for TChannel, the gradient manager, the message service and the string table.